When a scene loses an object because a sprite's picture or sprite table cannot be made, the loader reports only a line of text. The map's level buttons are loaded as a "whole" scene, so any lost picture stops the game, even a purely decorative one. I want each dropped object reported with where it sat in the tree, the names of it and everything under it, and why it was dropped. The map can then stop only when a part it truly needs is missing, such as the stone's face, and leave out lost decoration with one log line.

Today SceneXmlReader keeps mDropped as a list of strings, one per sprite object that readSpriteObject gives up on. The string is either "its picture '…' does not load: …" or "its sprite '…' does not load: …". loadScene and loadWholeScene share one internal load. The whole variant deletes the root and fails with the first dropped string as the reason whenever anything was dropped. The map state uses that variant, so it cannot tell a lost stone face from a lost ornament. The string also says nothing about position: a caller can't tell which node went missing or what went missing with it.

I'll make each entry structured: the ancestor path, the names of the dropped object and its subtree, and the reason. For the path, readObject can keep an mPath stack. It pushes the node's name before reading the children and pops it afterwards, and build clears it alongside mDropped. For the names, the reader never descends into a dropped sprite, because readSpriteObject returns null before any child is read. That means the names have to come from the XML itself. A small helper, objectNames, walks the "Childs"/"Object" elements the way readObject does: from the first Object on, every later element sibling counts. It uses an explicit stack instead of recursion, because a damaged file can nest very deeply, and the reader already guards its own depth. The reason text stays the same as now, so the single push at the end covers both the picture and the table branches.

Rather than keep loadWholeScene with a smarter rule inside it, I'd drop it. loadScene gets an optional out-vector that it clears up front and passes through to loadSceneXml. Judging what matters belongs to the caller, since only the map knows that "face", "level" and the "#user"/"#center"/"#roller" nodes are essential. The map code then needs requireNode/findDropped-style lookups that match a name against both the names and the ancestors of each entry, which live outside this file. One edge case is a custom loader set with setSceneLoader: it reports nothing, so the vector probably just stays empty. That's worth checking against callers. The header and the loadSceneXml signature change too.

The test should put a bad-table sprite inside a plain "holder" object and check several things. It should find two entries. The first should have no ancestors, names "gone" and "lost", and the exact picture reason. The second should have ancestors {"holder"}, names {"bad"}, and a reason beginning with the sprite message. The holder itself should still load. A lookup by "lost" or "holder" should hit the right entry, and "pic" should miss. Loading a second time must not log the failure again.